Nothing tells the player when pressing V would start a conversation. Standing near an NPC, they cannot see whether talking reaches from where they are, and the reach is short, so they guess and press V again and again. When the on-screen notes are on and the game is in the field, a small "V はなす" prompt should appear over the hero whenever V would talk to someone. It should not cover the hero, and it should not appear in messages or with the notes off.

The notes overlay drawn over the map, checked through `notesOnScreen` and `pictureWithNotes`, only shows note text today. Whether V talks is decided elsewhere, from the hero's position and facing against a neighbouring area whose NPC is present. I want the prompt to follow that same decision, so it should probably use the existing reach check rather than a second copy of the geometry. A copy could drift: the prompt would claim talking reaches when V does nothing. The prompt goes on a line after the notes text, which is why the expected string starts with a newline. It is gated on the notes being shown and on the scene being the field. A message scene or the notes turned off must give an empty string, even though the hero stands at the same spot.

The test builds two areas, marks area 1's NPC as present, and puts the hero at x 100 facing up. It checks a table of cases. At y 100, which is 12 px below the NPC's area, the prompt shows. At y 108, which is 20 px below, it must not. The same position gives nothing in a message scene or with the notes off. Two pixel checks pin the placement. The region over his head (250–350 by 220–270) must change by more than 100 pixels. The square where the hero stands (280–320 by 280–320) must not change at all, so the prompt never hides him. The test needs `world/world_files.h` for the area helper.